The PDF export benchmark only reports how long the export takes for 10 and 130 pages. That number alone does not say whether the export is slow, because most of its time is spent drawing the pages. I want each run to also measure the unavoidable part: the same pages drawn at 200 dpi on every core and nothing else. The run should report export time, CPU seconds and their ratios to that baseline, with medians so noise does not skew them. The 130-page goal is an export no slower than 1.3 times the baseline. The CPU ratio matters because it stays meaningful when other work on the machine stretches wall-clock times.

Today the `exportReturnAsPdf` benchmark builds a `BenchPages` set, which is the five single-site forms saved as temporary image files and repeated to the requested count. It then times `exportPdf` with `UseRealTime`. The only counter is the page count. The `BenchPages` class lives inside this file's anonymous namespace and only hands out a `PageList` of paths. So the benchmark has no way to draw the page images directly, and no other benchmark can share it.

What I need is a floor to compare against. The honest floor is every page rendered at the export's resolution, `MultiPageTiffWriter::kDotsPerInch`, through `renderPage`, spread over all cores with `QtConcurrent::blockingMap`, and wrapped in `DoNotOptimize` so the result is not thrown away. That is the work the export can never skip. Anything beyond it is packing to 1 bit, TIFF writing and PDF assembly. For this the page set must also expose the raw image bytes. I am moving `BenchPages` into a shared `BenchPages.h` that offers `images()` next to `pages()`, and dropping the local copy and its `QFile` include.

Inside each iteration I run the export and then the floor on the same pages. Pairing them per iteration means both see roughly the same machine state, and a ratio per iteration is fairer than dividing two medians taken at different moments. I keep vectors of export seconds, floor seconds, their ratio, export CPU seconds, floor CPU seconds and the CPU ratio. At the end I report the median of each as counters: `export_ms`, `floor_ms`, `export_per_floor`, `cpu_s`, `floor_cpu_s` and `cpu_per_floor_cpu`. Wall time comes from `Measures::secondsOf`, and CPU time from a small `cpuSecondsOf` helper built on `Measures::processCpuSeconds`. Medians come from `Measures::median`. These helpers go into a shared `Measures.h` rather than being written inline again.

Because the floor also runs inside the timed loop, real time would count both halves. So I switch the registration to `UseManualTime` and call `SetIterationTime` with the export's seconds only. The reported iteration time then still means the export alone. I considered a separate benchmark for the floor. That would lose the per-iteration pairing and the ratio, and it would let background load hit one number but not the other. The CPU ratio covers the case where the machine is busy: wall times stretch, but process CPU seconds spent on the export compared with those spent on drawing still say what the export adds.

For edge cases, if the export fails I still mark the benchmark with `SkipWithError`. I record the time, but the ratios from a failed run mean little. The floor is real rendering of at least ten pages, so dividing by it should not hit zero. Process CPU time counts every thread, which is exactly why the floor must use all cores too. Otherwise the time ratio would look better than the CPU ratio for no real reason. The single-page `rasteriseOnePageTo1Bit` benchmark and the tiff2pdf comparison stay as they are.

To check the work, the 130-page run should show `export_per_floor` at or under 1.3, and `cpu_s` should stay within the goal in the comment above the benchmark. Both benchmarks should keep reporting `pages`, and the manual iteration time should match `export_ms` closely.